The CLI's read-only commands need to print what the window shows, and two of them do not. `history` does not print the item's history at all. It calls the window's view-history handler, which has nothing to show in a terminal. It should print the history as the window shows it, one line per entry, with the site's control characters escaped. If the item has no history, it should print the usual "no history" notice. `export` writes end times without first reading the site's clock, so a list nobody runs can export stale times. It should wait for the clock the same way `list` already does.

Right now `HistoryCommand` opens the list read-only, selects the named item and calls `s.Core().OnViewHistory()`. That is the window's action, and in the CLI it leaves nothing on stdout. `ListCommand` has its own inline wait. If the environment is not owned and the clock offset is not measured, it polls the clock keeper every 20 ms for up to 5000 ms or until a read finishes. If the offset is still unknown after that, it prints a warning. `ExportCommand` does none of this, so `OnExport` runs on whatever offset happens to be known.

For history I look the item up directly with `GetItem(FindRow(...))` on the trimmed item number and take `m_strMessages`. When that is empty I use `notice::kNoHistory`. I normalize "\r\n" to "\n", split on newlines, and run each line through `EscapeValue` before printing it with a trailing newline. Escaping per line instead of over the whole text keeps the newlines as real line breaks while any other control character gets escaped. `EscapeValue` comes from `cli/ItemFormat.h` and the notice constant from `listview/Notices.h`, so I need both includes. One edge case: text that ends in a newline produces no empty final line, because the loop stops once `start` reaches the size. Empty lines in the middle of the text do still print.

For the clock I move the inline wait into a shared `WaitForSiteClock(CListSession&)` that both `list` and `export` call, instead of copying it into export. It reads `owned` through `s.Env()`. The warning wording changes to say that end times are the site's own and time left is as of the last save. That is more accurate, now that export separately shifts end times by `ClockOffsetNow()`.

Tests should cover these cases. History with multi-line messages prints one escaped line per entry, with CRLF treated like LF. An embedded control character comes out escaped. An item without messages prints the no-history notice. Export on a list that is not owned waits for the clock, and exported end times include the offset. List behaviour should stay the same apart from the reworded warning.